Big meshes are slow and heavy to load and save because every face in a mesh node's faces array (".fc") is kept as its own element slot holding a polyFaces data object. A mesh with many faces therefore allocates one slot and one data object per face, both when the mesh is written into the node and again when it is read back. Faces should be stored compactly, the way vertex and edge arrays already are, while reading and writing a mesh still give back the same faces at the same logical indices.

Right now writeMeshAttributes fills MeshNode::faces by creating a Slot per face with Slot::make, wrapping the face in makePolyFacesData, and emplacing it into the container's elements. readMeshAttributes pulls the array and walks fc->elements, turning each element's data back into a PolyFace through polyFaceIn and falling back to an empty PolyFace when that returns null. Vertices, edges and UVs already avoid this cost because their arrays pack as plain numbers. Faces can't join that scheme because a face has a variable-length shape: loops, edges, per-set UVs and colors, and face colors.

The support now exists to keep data elements packed as rows of ints through a codec. On the write side I encode every face into one ints vector, recording where each face starts, and hand the lot to packedDataForWrite with polyFacesCodec, then assignData starting at index 0. That makes the indices 0..n-1, which matches what the per-slot loop produced. On the read side, if the elements are packed with polyFacesCodec, I decode each row directly with dataOf and decodePolyFace. That skips building an MObject for every face and then unwrapping it again. I still need the slot loop for faces that came in some other way, for example set one at a time or not packed at all. So the packed path is a fast path, not a replacement.

packedDataForWrite returns null when the map already holds slots or the codec doesn't match. The fill callback dereferences that result directly, so I need to make sure fill always hands over an empty container. A test should round-trip a mesh through write and read and check that the faces compare equal, including multi-loop faces with UV and color sets and empty meshes. It should also cover the slot-based fallback.